The word-list export and import buttons on the study page do nothing: both click handlers are empty placeholders. Export should ask for a file name (adding ".txt" when there is no extension), confirm before overwriting, and write every record in word order in the word-list line format. Import should read such a file, add new words, skip identical entries, and ask before replacing a differing explanation, with Cancel stopping the import. Both should show progress, keep the window responsive, and still run quickly on tables of a million words.

Right now `WordListTransfer::SpeedExportClick` and `SpeedImportClick` have empty bodies. The page is wired up but nothing happens on click. I need to implement both commands against the dictionary table and the main view. The view already asks for a file name, shows message boxes, drives the progress bar and can process events.

For export I ask with the export title. If the last path component has no dot, I append ".txt". I check only after the final slash, so a dotted directory name does not count. If the file exists I show an OK/Cancel warning and stop on Cancel. I build lines with the shared line formatter into a string buffer and write it in chunks of about a megabyte. The output goes through a replacing-file helper, so an existing file is replaced only once the whole list is written and committed. Progress is `RecNo * 100 / count`. For an empty table the loop never runs, so that division is never reached. Message texts are GBK, and a file name may hold characters GBK cannot represent, or bytes that are not UTF-8. I convert the name piece by piece and show a '?' for anything that fails, rather than dropping the whole name.

Import reads the file in 256 KiB pieces with plain `read`, retrying on EINTR, and feeds a streaming reader. That reader is built with `TDictTable::InterpretWidth`, probably so it can cut explanations to the stored width. If it does, re-importing an exported file compares equal and asks nothing. At end of file I call `Finish` and store any pending last entry, since the last line may lack a line break. Each entry is looked up with `SeekExact`. A missing word is appended. An equal explanation is skipped. A different one gets a Yes/No/Cancel question showing both explanations. Yes edits, No skips, and Cancel ends the import but keeps what is already stored.

Speed and responsiveness pull against each other. One transaction per row would be slow, so writes share a batch. Before each question I commit it, so nothing stored sits uncommitted while the box waits for the user. A guard object ends the batch however the import exits, including when an exception is thrown. Processing events on every line would cost a lot too. So the progress bar is set only when its value changes, and the clock is checked on every change or every 16th unchanged step. Events are processed only if at least 5 ms have passed since the last round.

Processing events means the user can click a button again mid-command. A running flag makes a second click a no-op, and it is reset on every exit path. The progress bar is shown at zero when a command starts and hidden in a destructor, so an early return or an error cannot leave it visible. File errors throw `runtime_error` with the name and `strerror` text. Whoever catches those still needs a look.

Tests should pin down these behaviours:
- Export output matches byte for byte, with padding, "| " and CR LF, in word order.
- ".txt" is appended; declining the overwrite leaves the old file untouched and adds no stray files.
- Import adds new words and asks nothing for equal explanations.
- The question text is exact.
- Yes replaces, No keeps, and Cancel stops while keeping earlier rows, which a second connection can see.
- A last line without a newline is still stored.
- After every command the progress bar is hidden and `Running()` is false.

Benchmarks should measure both commands at 10k to 1M words against the sqlite3 tool, and measure what a real window's events cost.